The test that checks a caller runs the storage-category walk itself, when the pool never picks it up, waits out a real grace period of about a second. That makes the suite slow. It also leaves unchecked that the caller holds off until the full grace has passed. The test should run quickly and pin that timing down exactly.

Right now the test calls getStorageCategories(100) on the test thread. Because runWalk only parks the work, the service sits out its grace on the real clock and then runs the walk in the caller. So the test costs real wall time, and all it proves is the final result. It can't tell whether the caller waited the whole grace or gave up early. The fix is to inject a manual clock through the environment, as env.walkClock, so the service's wait goes through it. The service has to honour that hook, and that still needs a look. A fixed short timeout in the test would only hide the timing again.

With the clock injected, I run the call on a second thread and spin until the clock reports a sleeper. Then I advance it 999 ms, wait for the sleeper to come back, and check that no result exists yet. Advancing the last millisecond should let the caller finish with {7, 7, 7, 79}. After that, the parked work still has to run and do nothing, because the walk has already been taken.